Capture start and stop points are placed only roughly. Timing records at each edge are asked for 7 ms apart, and the most advanced record after a server step places the edge. That record can trail the step by up to that spacing, so a capture's start or stop can be off by several milliseconds. The goal is to place each edge to within about a millisecond, without a steady stream of round trips to the server, since each record costs one. Tight, repeatable edges matter because sound just outside the capture window is kept or lost at them.

Today OnTiming calls RequestTimingSoon, which asks for another record TIMING_STEP_USEC (7 ms) ahead, for as long as an edge is unplaced. PositionAt accepts the records taken since the edge once they have seen the index change (a step) and span at least TIMING_SPAN_USEC. After TIMING_PATIENCE_USEC, or on failure, it takes whatever there is. It uses the largest lead among the records, on the grounds that the stream never stands behind a record and one taken just after a step is among them. So the error is the gap between the step and the next record, which can be up to the 7 ms spacing.

The obvious fix is to shrink the spacing to 1 ms. But every record is a round trip, and PipeWire steps only once a graph cycle (43 ms), so waiting for a step at 1 ms intervals would take dozens of requests per edge. There is a better option. The first step the records see also tells when the next step comes: a step moves the stream on by exactly the bytes it counts. The step fell somewhere between the two records that bracket the index change. Adding the counted duration (index difference over rate times block align) to both of their times gives a window for the next step, no wider than the 7 ms spacing. Records taken 1 ms apart across that window catch the following step closely. On PipeWire the edge then rests on that one step.

So I will have a helper find the first pair of records since `since` whose index rises and return the earliest and latest moments the next step is due. I require `index >` rather than `!=`, so that a strictly forward step is what gets extrapolated. A second helper reports whether the newest record has reached the latest moment. A third picks when the next record is wanted. With no step known yet, or once `now` has passed the latest moment, that is 7 ms on, as before. Otherwise it is the later of `now` plus TIMING_CLOSE_USEC and the earliest moment less TIMING_CLOSE_USEC, so the first close record lands just before the window opens. RequestTimingSoon becomes RequestTimingIn taking a delay. Since both edges can be waiting at once, OnTiming keeps the soonest wanted time across them in an optional, and RequestTimingIn clamps a negative delay to zero. It clears m_records only when neither edge wants more.

PositionAt's readiness condition changes. Instead of "saw a step", it now needs the records to span TIMING_SPAN_USEC and to have passed the latest moment the next step was due, so the densely sampled step is among them. The max-lead rule stays. Settling on patience or on a failed request still takes what there is, so a server whose steps never line up with the prediction degrades to the old behaviour rather than hanging. If the prediction is wrong, it only costs a few extra close records before the 7 ms pacing resumes.

The header comment describing the timing method needs rewording to say records are taken a millisecond apart just after a step, learnt from the one before. The new declarations and the StepDue struct also belong there. The step constant becomes a double so it mixes with the microsecond arithmetic without casts.

A test should feed a fake record sequence: a few records 7 ms apart with one index rise. It should check that the next request is aimed at the predicted earliest moment less 1 ms, and that 1 ms pacing holds until the records pass the latest moment. It should also check that no position is given until both the span and that condition hold, and that settling still yields a position early. It should check the two-edge case, where the sooner request wins.